The media simulator only tells a recorded-file register apart from a live one, using a private constant inside the session code. It cannot serve a recording library for calendar, file and time-bar searches, playback or download registers, or play controls. Clients expect these to behave like a real device, so the wire types for them should be named in one place.

Right now the shared wire header names only the keep-alive type 0xF001 and talk 0xF009. The session runner keeps its own kRecordedType = 0xF007 and treats every other register as live. I am adding a recording library with search services, a library stream for playback, and a play-control handler. All of that has to branch on 0xF002, 0xF004 through 0xF008, and the test helpers will build packets of those types. Giving each one a name next to kTypeKeepAlive and kTypeTalk keeps the sender and the parser in agreement. I'd rather do that than scatter more local constants. The comments mark 0xF002 as the live register and 0xF007 as the playback or download register, which matches the old rule.

Along with this, the session runner drops kRecordedType and switches to kTypeRemoteFile. Any other code that compares against raw hex values probably still needs a look. The values themselves must not change, because clients depend on them. Tests should confirm that a 0xF007 register still goes to the recorded path and that 0xF002 still goes live. They should also confirm that 0xF004 falls back to its plain answer when the library is disabled.